The isotope-ratio step's typed inputs and results, and its entry point `writeIsotopeSystemColumns`, now sit in the internal `detail` namespace and the shared internal header. Callers and tests have to reach into internals to use them. They should form a public interface of the analysis step under `peltrix::analysis`.

Today `writeIsotopeSystemColumns` is defined in `peltrix::analysis::detail`. `IsotopeInputs` and `IsotopeResult` are probably declared in analysis/detail.h, next to helpers that only the step itself needs. So the isotope block class and the tests spell `detail::IsotopeInputs`. The other procedures are getting their own public headers (template_sheet.h, intervals.h, statistics.h and the rest), and the isotope system should match. I'll give it isotope_systems.h, include that first in this file so the header shows it stands alone, and move the definition into `peltrix::analysis`.

One alternative is a using-alias in detail, as detail.h does for `readingSpan` and the proposal types. But nothing in statistics.cpp or calculation_sheet.cpp needs the isotope names under `detail::`. So the iso Block class and the isotope test should switch to the plain names and include the new header. The declaration in isotope_systems.h must match the new namespace, or linking fails. Beyond compiling, the existing isotope tests, such as AChannelNotFoundHasNoAddress, should still pass unchanged in what they check.